Each export reads every image header twice: once for the check that refuses a job the process cannot hold, and again when the export run starts. The run should reuse the plan the check already made, so headers are read once and the run works from the same figures the check approved.

Today saveDataUnguarded calls ExportWork::jobMemory to refuse oversized jobs, but passes only memory.budget to makeRun. The ExportRun constructor then calls jobMemory again on its entries to get largestStep and the per-image plan, which reads every header a second time. The fix is for makeRun and ExportRun to take the whole JobMemory instead of just a budget. The header needs a forward declaration of ExportWork::JobMemory next to Step. I prefer this to caching headers elsewhere because the plan is already in hand and carries both budget and largestStep, which can then become const members.

The run's entries may not match the entries the check planned, since the check uses order and the run uses planned. So when memory.images has a different size than entries, the constructor plans those images again, but keeps budget and largestStep from the job. cutFragments and the parallel test must now build a plan from jobMemory themselves. A test should pin that a matching plan is used as given and that a mismatched plan is planned again.